The queued answers on the test dialog stub are named `openAnswers` and `saveAnswers`, which is vague about what kind of dialog they answer. They should be renamed so the names say they answer file open and file save requests. The menu-open test and the save test must use the new names.

The test drives the app through a fake dialog provider, `m_dialogs`. Before the menu path triggers ID_FILE_OPEN, the test pushes a pair of paths, refs and more, onto `openAnswers`. Before ID_FILE_SAVE, it pushes the proposed refs.qvp path onto `saveAnswers`. The stub already records requests in `fileRequests`, so `openAnswers` and `saveAnswers` read inconsistently next to it, and probably next to any future answers for other dialog kinds.

The fix is a rename to `openFileAnswers` and `saveFileAnswers`. I am not adding an alias, because an alias would leave two names for the same queue. The stub's declaration and any code that pops these queues live elsewhere and need the same rename. Other tests that use the old names also still need a look. Behaviour stays the same. The drop path does not touch these queues, and the check on `fileRequests.back().initialName` still pins the proposed save name. So the existing tests only need to compile and pass again.